The source is not consistently formatted. In the match_table Row struct, the trailing comments on the members are padded out to a wide column that does not match what the formatter produces. Related files also have hand-wrapped initializer lists, string concatenations and include order that the formatter would lay out differently. Bring the code into the project's formatter style, so that running it leaves nothing to change and later changes stay focused on real edits.

In match_table::Row the trailing comments on query, targetName, reverse, offset, targetConsensus and line are aligned far to the right, apparently by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, with minimal padding. So I realign each run: query's comment sits alone, the targetName/reverse/offset group shares one column, and targetConsensus/line share another. Member names, types, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass touches the neighbouring files. Braced lists like columnsOf and the html_table head and row calls go one element per line. The one-line formatValue body collapses. Long string concatenations rewrap, and the support_exports.h include moves after pages/report_page.h in sorted order. All of this is whitespace and ordering only. No new test is needed, and the existing tests, whose file is only reformatted, should still pass. I'd also rerun the formatter afterwards and confirm it reports nothing.